Some comments in this header point to numbered sections of a design document ("Part 4.5", "Part 4.1", "Part 3.2"). These references mean nothing to anyone reading the code without that document. The comments should describe the behaviour on their own, with no section numbers.

Three comments in this header carry parenthetical section references. One is on the BarItemControl class description. The other two are on the docking comment above setDockingStyle/dockInto/floatAt and on storePosition. The prose around each reference already says what matters: the control is the visual object of one item link, a bar docks at a screen point or floats with dsNone, and storePosition writes the position back before destruction. So the references add nothing a reader can use. I am dropping just the parenthetical and keeping the wording otherwise unchanged, rather than rewriting the comments. That keeps the change limited to comments, with no effect on declarations or behaviour.

Other headers in the project probably use the same "Part N.N" style. I should search for them and clean them up the same way for consistency. No test is needed because nothing compiled changes. The only check is that the header still builds unchanged.